In ReverseProxy::Serve, a comment about copying the request headers sits above the loop that collects Connection header values, not above the header copy it describes. A reader can take it to explain the wrong code. It should sit next to the code it actually explains.

Serve first builds a small_vector named connection holding every Connection header value from the incoming request. It then assigns r.headers to out.headers in one copy and walks the original headers, deleting any that internal::IsHopByHop reports as hop-by-hop given those Connection tokens. The comment, "Copied whole (one allocation for the list), then the few hop-by-hop fields taken out", describes the assignment and the deletion loop. Right now it sits above the collection loop, so it reads as if it describes gathering the Connection values, which it does not.

I only move the comment to just before out.headers = r.headers and leave its wording alone, because the text is accurate once it is placed correctly. Rewording it or attaching a new comment to the collection loop would be extra churn for no clear gain. Behaviour is unchanged, so no code elsewhere needs to change and no new test is called for. The existing hop-by-hop stripping tests should keep passing as they are.